A transaction on the connection that reads data and then writes based on it can be overtaken by another program writing the same database file in between. It also fails late, at its first write, when the lock is busy. Callers that intend to write need a transaction that reserves the file's write lock from the start. Read-only callers should keep today's behaviour.

Today Connection::beginTrans checks that the connection is open. It returns if a transaction is already open, emits aboutToChange, and then calls m_db.transaction(). That is a plain deferred sqlite begin, so no write lock is taken until the first write. Another copy of the program can write between our reads and our writes. Or our first write fails busy after we have already read stale data. I will add a writing parameter that defaults to false, so existing callers behave as before. When it is set, I run "begin immediate" through a QSqlQuery on m_db. That takes the write lock at once and waits up to the busy timeout. If it fails, I throw the same Portuguese message, using jet::errorText on the query's lastError.

Qt's transaction() has no option for immediate mode. A raw begin leaves Qt's driver unaware of the open transaction. That is probably fine, because inTransaction() asks sqlite3_get_autocommit directly, but commitTrans and rollbackTrans still need a look. If they go through m_db.commit(), they may refuse or misbehave for a transaction Qt did not open. The header comment should describe the new parameter. Tests should cover two things: after a writing begin, a second connection cannot write until the commit; and without writing, the current behaviour is unchanged.